When a dialog's own event handler closes that dialog, for example a button that dismisses its panel, `Close()` frees the object at once. The handler then keeps running on freed memory. Closing a dialog from inside itself should be safe, with cleanup still happening promptly.

Today `cDialog::Close()` clears the active-dialog pointer, destroys the embedded `CDXUTDialog` and frees the object in one step. The common case is `OnGUIEvent` or `OnKeyboard` reacting to input by calling `Close()`. After that, the rest of the handler and the caller that dispatched into it still return through `this`. Those caller frames probably include the DXUT dialog's own dispatch code, since `dialog_` is a member. So deleting immediately is a use-after-free.

Guarding every handler or caller one by one would be fragile. I'd rather defer the free. `Close()` clears the active pointer as before and puts the dialog on a retired list. `DeleteRetiredDialogs()` frees that list, and the frame render calls it at the end of each frame, when no handler is on the stack. `IsRetiredDialog()` lets code that still holds a pointer check whether the dialog is closed and waiting to be freed.

Other things have to change with it. The test fixtures for the framework lock and the dialog stack now call `DeleteRetiredDialogs()` in `TearDown` so closed dialogs don't leak between tests. The dialog-stack tests also move from the `BeginDrag`/`DraggedDialog` API to the `PanelDrag()` state, which probably means no static state keeps a pointer to a dialog any more.

Edge cases to check: calling `Close()` twice on the same dialog must not retire it twice. Code that walks the stack or input state should not touch a retired dialog.

A test should close a dialog from inside its own handler and confirm:
- `IsRetiredDialog` is true until `DeleteRetiredDialogs()` runs;
- the object is freed exactly once after that call.